The test that walks the smallest output ring through filling, emptying and wrapping is hard to read. Its helpers build byte buffers, push them and check popped records in separate steps, and each record is popped by restating its number and length. The comment above it is also longer than it needs to be. I want the test rewritten so that each step in the scenario fits on one line with a short note on where the record lands. It must still pin down the same refusals and the same record contents and order, so that the wrap rules stay easy to check against the code.

The test builds a 64-byte `OutputRing`, in which a record costs 4 bytes plus its length rounded up to 4. It uses three lambdas. `bytes` makes a vector of a given length filled with the record's number. `push` copies that vector into a local and calls `ring.Push` with `OutputRing::Kind::Message`. `pop` asserts that `ring.Front` yields a record, compares its bytes with a rebuilt vector, then calls `PopFront`. Each pop has to repeat the number and length that were pushed, and every step takes its own line. The scenario is sound. It checks the refusal of a 24-byte push when 28 bytes at the start would reach record 2, a fill up to the end and then up to the waiting record, a zero-length push refused when full, the skip of 12 bytes before the end, and the refusal of a push that would sit on record 7. The only problem is how much text it takes to say that.

I will make `pop` return the front record's bytes, or an empty vector if there is none, and compare the result with `EXPECT_EQ` against an expected `Bytes(length, n)`. An empty ring then shows up as a mismatch and not as an `ASSERT_TRUE` inside a lambda. That old assert only left the lambda, not the test. No pushed record here is empty, so an empty result can never be mistaken for a real pop. `push` can build its buffer inline, because the temporary lives until `Push` returns. For the zero-length pushes, `data()` on an empty vector is passed just as before. The runs of pops become range-for loops over initializer lists of expected buffers. Paired pushes become one `&&` check. A shared helper with a table of steps would also work, but for one scenario it hides more than it saves.

There are edge cases in combining checks. With `push(4, 12) && push(5, 20)`, a failing first push skips the second. That is acceptable because the test fails either way, though the message is less precise. The first pair stays under `ASSERT_TRUE`, since nothing after it makes sense if setup fails. The old middle `EXPECT_TRUE(ring.Empty())` after popping records 2, 4 and 5 goes away. The next pushes only work as the comments say if the ring has emptied, and the final `Empty` check stays. I accept that trade but note it.

The comment shrinks to the essentials: the ring size, the record cost, where a record that does not fit before the end goes, and that a push reaching the waiting record is refused. The byte ranges in the inline comments, such as 0..24, 24..48 and 24..52, must still match the arithmetic.

Nothing outside the test needs to change for this, and other test files may get a similar tidy-up on their own terms. What the test must keep pinning down is the exact sequence of accepted and refused pushes and the bytes and order of every record popped.